The front-view dialog test waits for the window to be exposed with a bare QVERIFY on QTest::qWaitForWindowExposed. When that wait fails, it says nothing about why. It also carries a leftover screenshot slot that only dumps a PNG when an environment variable is set and tests nothing. Failures should explain themselves, and the test file should contain only real checks.

In init, the test shows the FrontViewDialog at 1200 by 1000 and then wraps QTest::qWaitForWindowExposed in QVERIFY. On a slow or headless display, all that wrapper reports is that the expression was false. I want the shared exposure-wait macro from the common test helpers, tests/common/statewait.h, which probably reports better diagnostics and keeps window waits consistent across the suites. I use the macro instead of adding a local helper so this test behaves like the others. I should check that WAIT_FOR_EXPOSED fails the test on timeout the way QVERIFY did, so init still stops before any slot runs against an unshown dialog.

The screenshot slot selects node 2 and saves a grab to WL_SHOT_DIR/frontview.png. When the variable is unset, it calls QSKIP. It asserts nothing, and it adds a skip to every normal run, so I delete it. If picture capture is still wanted, it probably belongs in a separate tool, and other tests may need the same cleanup. The remaining slots keep their checks unchanged.